The table check does not report a table whose header says it has a production index when that index file is missing. Readers, such as a read-only open, rely on that promise, so the check should name the missing index file as a fault.

Today checkTableFile opens the table read-only and collects faults from checkIndex and checkMemos. A table can have flag bit 0x01 set in its header, the byte 28 promise of a production index, while the index file itself is absent. If checkIndex has nothing to inspect in that case, it probably stays quiet, and the check passes. Any reader that trusts the flag then fails later. The read-only catalogue open now refuses a table without an index, because only a writer could rebuild one.

So after checkIndex runs, I test t->header().flags & 0x01 together with !t->index().hasIndex(). When both hold, I add a German fault that names t->index().indexPath(), in the same style as the memo faults. A table that does not set the flag and has no index stays clean. I also reorder the includes alphabetically. A test should pin the fault for a flagged table without its index file and confirm that an unflagged table gives no fault.